When a sync run sends new items to Google and then stops before it finishes, the next run has no record that those inserts went out. It can send them again and leave duplicates in the calendar or task list. The saved state should keep a note of the inserts an unfinished run sent, so the next run can recognise them. That note must not disturb the state the last run left. Two related fixes are also wanted. A pair's record should hold the item's actual contents rather than the pair's loose checksum field. And stored times should read the same whatever zone the next run sees.

Today `CSyncStateFile::Write(kind)` reads the manager's local and Google sync times, puts them in a `StateWrite` and hands off to `Write(kind, how)`. Each pair goes through `WritePairRecord` in the record module. That function takes the whole `CSyncObj`, digs out the series and its instances itself, and stores `object.checksum` and the raw `localTime`/`googleTime`. In the write before Google's save, new local items go in without a Google id, marked pending with "the checksum of the item". If the run dies after Google has taken some of those inserts, the only trace is a pending record with no id. The next run cannot tell "never sent" from "sent, id lost", so it inserts again.

The fix is a separate note of the inserts being sent, held in its own type from `SyncStateSent.h`. `WriteSentNote` stores it before the inserts go out and leaves the kind's state as it is. `ReadSentNote` returns S_OK with the note, or S_FALSE when there is none or it cannot be used. An unusable note must simply count as absent, the same way a state that fails its check counts as none. I keep the note apart from the state stream on purpose. Folding it into a third full state write would rewrite every record just to add a few lines, and a failure partway through would risk the good state. A new `runFinished` field in `StateWrite` marks the write made once both sides are saved, when the note of unfinished runs goes with the state. Exactly how the note is settled or dropped at that point needs care in the implementation. Both writes need the same file and storage opened, created when missing, so I factor that into `OpenForWriting`.

While I am here, I move pair writing out of the record module into this class as `WritePair` and `WriteKept`. The record module then only turns a plain `StoredRecord` into bytes, and it loses its dependency on `CEventObj` and `CSyncObj`. `WritePair` takes the hashes, a `contents` value from `ContentChecksumOf`, the series zone, the optional save checksum and the pending bit. It writes the override list for recurring events. `WriteKept` writes a stored record as the last run left it. The stored checksum becomes the item's contents, flagged with `kRecordContentChecksum`. The pair's `checksum` field can hold a value such as -1, which says nothing about what was sent, so it is not a reliable identity for a pending insert.

Times are the other edge. Records now go through `StoredTimeOf`, so they are kept as instants. States written earlier probably are not. On read I record that in `timesUtc_`, and `TakeRecordTimes` converts the records' times as this run takes them, so old and new states both load. Series zones and the new prior-zone flag come back from `ReadRecord`. I should check that the zone-name helpers removed from the record code are still reachable with the explicit room size.

Tests should pin down the exact first-run stream, now carrying the contents checksum and the schedule hash. They should check that writing a note and reading it back gives the same inserts, and that a missing or damaged note yields S_FALSE. They should also check that `WriteSentNote` leaves the kind's state byte-for-byte unchanged, and that a state with non-instant times is read with its times converted.